When a text names images, such as 挿絵 or 図 notes, the EPUB book leaves them out entirely. The book should store each named image that sits beside the input text and show it where the text places it. Any image that cannot be used should appear as its note's text, with a warning the caller can report.

Today EpubBookWriter sends events through the digest into the part splitter and the Book. The Book writes the manifest with only the style sheet and the parts, and Finish archives nothing but spooled parts. So image notes reach nothing. The modern edition is getting an image shelf that looks beside job.InputPath through TextFolderOf and copies into a folder next to the page. I want the book to do the same, but keep the bytes in memory so Finish can put them into the archive under the book's own names. I'll put an EpubImageShelf and a ShelvedImages stage between the digest and the splitter in Open. The Book also needs a pointer to the shelf so the OPF lists each image as a manifest item.

Images that are already compressed are best stored as-is, and others deflated. A name that is missing, points outside the folder, or is not an image falls back to its note's text with a warning. The header gets ImageWarnings() to expose those warnings, and it must cope with a writer whose open_ is gone. The test should check several things. Entries under item/image/ are numbered once each and stored, with bytes unchanged. The OPF items carry the right media types. ExpectWellFormed must skip the binary image entries.